When a signer's certificate is fetched from the directory below the sender's DN, the check that it really names the sender relies on the store's printed subject text. That text can be missing or can differ from the certificate itself. The check should compare the sender's DN against the certificate's own subject Name, so that a certificate of another subject is refused as CRTS_ERR_DN_NOT_EQUAL. The same should hold wherever certificates are matched to names.

In TCMS_SIGNED::fetchSigner, after the store returns a certificate fetched below the sender's DN, I check that it names the sender with compare_dn_subject(store->subject, dn). That value is the subject as the store last printed it, not the bytes that go on to be copied. If subject is empty the check fails outright. If the printed text is lossy or stale, the comparison judges something other than the certificate I hand back. The other callers (cacheHit/ofAnotherSubject, TAUTH::peerKey, CheckMessage) are moving to compare from the certificate's own Name through pki/subject/subject_match.h, so this caller should match them.

I call zelto::pki::compare_cert_subject on out with len. I refuse a length below 1 before the cast to size_t, so a bad length cannot wrap. The dn_subject.h include then goes. A test should cover three cases. A directory certificate whose subject matches the DN passes. One issued to another subject gets CRTS_ERR_DN_NOT_EQUAL. One whose subject uses different attribute order or encoding but names the same party probably still matches, though that depends on how compare_cert_subject normalises and still needs a look.